Several places in the code each keep their own small helper for turning a data-memory value into text, stopping at the first NUL. The login code has one, the extension-info loader has another, and the phone-stream code does it inline. These copies can drift apart. Values may hold several NUL-terminated texts in a row, so every caller must read the first one in exactly the same way. I want one shared definition that all of them use.

In the login file, a local TextOf in the anonymous namespace takes the substring up to the first '\0'. Login uses it to parse the system options flag for hotel functions, the extension flags for mayAssignCharges, and the stored password that is compared numerically. The extension-info file keeps an identical copy. Another file has an optional-taking TextOf built on c_str(), and ModeButtonText does the substr inline. They agree today, but nothing keeps them that way. Data-memory values can also hold several texts back to back, so "first text up to NUL" is a property of the data format, not of each caller.

I'll put a single inline ParameterText next to DataMemCache in the link layer, since that is where the value format belongs. I'll drop the local copy here and call ParameterText at the three parse sites. The optional wrapper elsewhere can stay a thin adapter over it. A value with no NUL has to come back whole, because find returns npos and substr then takes everything. A test should pin that case, along with a value holding embedded second texts, a leading NUL that gives an empty string, and password "0042" still matching a stored "42".